The test helpers delete temporary folders by running a shell "rm -rf" through std::system. This ignores whether the removal worked and depends on a shell and on quoting the path. Test cleanup should remove folders directly, and a cleanup that fails should fail the test rather than pass silently.

Right now run_program makes a temp dir, reads the out and err files from it, and then calls std::system with an "rm -rf '<dir>'" string. Other fixtures do the same thing: the EndToEnd destructor, the test with the "elsewhere" folder, and the ScratchFolder environment. The return value is thrown away, so a folder that is left behind goes unnoticed. A path containing a single quote would also break the command. I'll add one shared helper, remove_folder, declared in the support header next to make_temp_dir. It uses std::filesystem::remove_all with the error_code overload, so it doesn't throw during teardown, and it reports a failure with ADD_FAILURE plus the path and failed.message().

ADD_FAILURE is the right call because it marks the test as failed without aborting, so a destructor can use it too. The ScratchFolder teardown runs as a global environment and only writes to std::cerr on failure, so it probably should not use the new helper. Once nothing calls std::system any more, cstdlib in that file can probably go. I still need to check whether something else in this one uses it.